Text encoding detection misjudges UTF-8 that holds characters above U+FFFF, such as emoji. Each byte of a four-byte sequence counts against UTF-8, so a short JSON message with one emoji gets read as the ANSI code page (e.g. GBK) and comes out garbled. Well-formed four-byte characters should count as valid UTF-8. Malformed or out-of-range forms should still count as invalid.

Right now detectTextEncoding walks the bytes and counts valid and invalid sequences. Only one-, two- and three-byte forms are recognised (the three-byte branch checks an E0-pattern lead plus two continuation bytes). Anything starting F0..F4 falls to the else branch, which counts one invalid byte and steps forward one. The three continuation bytes after it also fail every branch, so one emoji adds four invalid bytes. With "x", an emoji and one CJK character, that already tips the result to the ANSI side. I'll add a four-byte branch after the three-byte one. It needs i + 3 < n and a small helper that checks the lead is F0..F4 and the next three bytes are continuations. It also checks the second byte: 90..BF after F0, since anything lower is overlong, and 80..8F after F4, since anything higher is past U+10FFFF. F5 and above, and F8-style leads, stay invalid.

Tests should cover the emoji now reading as UTF-8, inside JSON too. They should cover U+10000 and U+10FFFF as the boundaries. F0 8F and F4 90 should be rejected. Sequences cut off by the end of input or by a non-continuation byte should count as invalid bytes. One case should weigh two emoji against the three stray bytes of a cut third.